This test file for the other-groups import does not follow the formatting style the project uses. Many lines run far past the column limit, such as the query in stored(), the long INSERT statements, the QVERIFY_THROWS_EXCEPTION calls and several QTest::newRow rows. Short helpers like count() and path() are squeezed onto one line. Neighbouring test sources have the same drift. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so the formatter leaves them alone and later reviews show only real edits.

The test file for other-groups works, but its layout does not match the rest of the project. The SELECT that stored() builds runs well past a reasonable width on a single line. The + operators joining its three parts sit at the ends of lines, and its bind map trails after them. The row built inside the while loop packs the third and fourth columns together. count() and path() are one-line bodies. Elsewhere, QVERIFY_THROWS_EXCEPTION, QVERIFY2 and a few QTest::newRow entries run long enough that a reader has to scroll sideways. Some other test sources share the same habits: one-line member templates, unindented anonymous namespaces with the brace on the same line, and includes out of alphabetical order.

The cause is only formatting. These lines do not follow the current style, so running the formatter over the tree would rewrite them. I want to do that once now, in its own change, so that behavioural work in these tests is not buried under layout noise later.

I will let the formatter's rules decide each break and not shape the layout by hand. The rules are a column limit of roughly 120, binary operators at the start of continuation lines, function bodies always on their own lines, and arguments broken one per line when they do not fit. I could shorten some lines by pulling the long SQL into named constants or splitting helpers. That would change the code's shape for a cosmetic goal and invite review of logic that is not changing, so I will not do it. The only edits are whitespace and line breaks.

The risk sits inside the literals. The CSV fixture is a QByteArray that starts with the UTF-8 byte-order mark and holds Persian text. It is written as two adjacent string literals. Re-indenting must keep them as exactly the same two literals with the same contents, and must not split a literal mid-text. The same applies to the multi-row INSERT statements, to the Persian refusal and success messages compared in QCOMPARE, and to the "\n" inside ".نام گروه طولانی است\nگروه حداکثر 48 حرف دارد". Group names with significant blanks, such as " ABC ", "  OLD  " and " NONE ", must keep their padding, because the tests exist to check that those names survive. Wrapping macro arguments like those of QVERIFY_THROWS_EXCEPTION and QVERIFY2 across lines is harmless, because the preprocessor only sees whitespace. Moving the importFile call that holds the lambda in largeXlsxWithProgress onto its own line does not change what the lambda captures.

The same pass belongs in the neighbouring tests: the window test for other groups, the demo-agency test and the SQL-building test. There the anonymous namespaces get their brace on a new line and their contents indented, long QStringLiteral arguments are rewrapped, and the includes are sorted. Moving GuiTestMain.h and RecipientSelectionController.h into sorted order is probably harmless, since each header should stand on its own. That is worth a look if one of them relied on being included first.

No new test is needed, because nothing about behaviour changes. The check is that every existing test, including the data-driven refusals and broken-file cases, still passes with the same expected values. After that, running the formatter again over these files should produce no further edits.